When the program is started with a script argument and the script fails, for example on a missing preset file or an invalid command, the program still exits with 0. A calling script cannot tell that anything went wrong. It should exit with 1 when the script reported or stopped on a failure.

Today RunScript returns nothing. A missing file in RunPlay only shows "FILE NOT FOUND" and the script goes on, while an invalid line shows its message and hides the window. SkarnelStartup::Start therefore always returns kEnd after running a script, and main returns 0. The fix carries the failure outward. RunScript returns a completed-or-failed outcome, Start maps a failed one to a new kEndFailed outcome, and main exits with 1 for kEndFailed. The other choice would be to stop the script at the first failure, but I do not want to change the current behaviour that a missing file is reported and the script goes on. The failure is only remembered and reported at the end.

The startup test for this should write a script holding a play line for a file that does not exist, followed by end. It should check that the outcome is kEndFailed. It should also check that the second dialog shown starts with "FILE NOT FOUND", which shows the script kept going and reported the failure instead of ending silently. The first dialog is probably the introduction shown before the script runs, which is why the test asserts that exactly two dialogs appear.